The Deepgram engine reports its errors, and the end of those errors, as bare text, and an end is matched to its error only by that exact text. Its codes are bare numbers, and "no relay configured" and "URL cannot be formed" share the same code. The engine's error callbacks should carry the full structured error: domain, a named code and a description. Each side's stream trouble should get its own code, so that one side recovering is never mistaken for the other. A side's first stream should also not be reported as link trouble while it is still proving it carries audio.

Today onError and onErrorEnded on DeepgramEngine::Callbacks take a QString. The engine builds that string for the user, for example "Your microphone can't be transcribed: …" or "The meeting audio can't be transcribed: …", and a later end is tied to its error only by repeating the same text. Inside the engine, streamingUrl and connect return Error values with the literal codes 1 and 2. The relay-not-configured case and the URL-not-formed case both use 1. feed then decides the link trouble wording by testing the code against 2. A receiver cannot tell these failures apart by anything but prose.

I want the callbacks to pass the Error itself, so its description is what the user reads and its domain and code identify the failure. The header gets a public domain constant and a named ErrorCode enum: UrlNotFormed, KeyUnusable, NoRelay, ServiceError, and one stream-failed code per speaker, with a helper that maps a speaker to its code. Matching an end to its error by domain and code is more robust than matching text. The text of a "reconnecting" message may vary, but the identity of the trouble does not. Giving each speaker its own stream-failure code is what keeps THEM's recovery from closing ME's trouble. I am keeping the old numbers 1 and 2 for UrlNotFormed and KeyUnusable and giving NoRelay a new value, so the two failures stop colliding.

Once the error carries its own identity, the open-failure message can name the side plainly, as "Deepgram open (ME): …" or "Deepgram open (THEM): …", built from the speaker's raw value. It keeps the original domain and code, so "relay base not http" reports UrlNotFormed and a key with a control character reports KeyUnusable. setLinkTrouble then compares against KeyUnusable instead of 2.

Separately, a side's first stream should not count as trouble while it is on probation. The service may accept audio and say nothing for a long time before a call begins. Only a side whose trouble was already named should stay "reconnecting" until the stream is proven. I am rewording the comments on `proven` and kCarryProbation to say that.

Every consumer of the callbacks has to move to the new signature. The network-session test helper keeps recording error.description and gains helpers to measure how long a status was shown and when trouble first appeared. Other callers in the application probably need the same adjustment. That needs a look, as does whether Error has an equality operator for the vector comparisons in the tests.

In the engine tests, the fixture should wire onError, onErrorEnded and onLinkChanged in make() and keep both the texts and the Error objects. The refusal test can then use make() instead of building its own callbacks. The failing-request cases should check the full Error for ME: domain "DeepgramEngine", the expected code, and the "Deepgram open (ME): " prefix. A THEM feed should give the THEM-prefixed text. After the refusal-and-reconnect sequence, endedErrors should equal reported, and every entry should carry ThemStreamFailed. The unusable-key test keeps checking that nothing ends after finish, with the new wording. A new test feeds both sides for twenty simulated seconds while the service stays silent, and expects no link changes and no errors.